Two spectrum-analyser test files each carry their own copy of the bin-centred test sine and its bin number. The processor test support also does a sine least-squares fit inline. More tests are about to need these. Make them shared test helpers, so the copies can't drift apart.

Right now the two spectrum-analyser test files each define the same anonymous-namespace sineBin of 43. Each also has its own binCentredSine, which fills a vector with sin(2π·43·i / SpectrumAnalyser::fftSize). Separately, measureSineGainDb accumulates ss, cc, sc, ys and yc by hand and solves the 2×2 normal equations with Cramer's rule to get an amplitude. I'm moving the sine and its bin into the shared DSP test support header under the test namespace. I'm also turning the fit into a small accumulator class with add, amplitude and at. Using a class instead of a free function lets callers feed samples block by block, which is how measureSineGainDb already works.

Callers switch to test::binCentredSine and test::analyserSineBin. The processor test support includes the DSP header. The support source has to include SpectrumAnalyser.h for fftSize. A test should confirm that fitting a known a·sin + b·cos returns hypot(a, b) and reproduces the sine through at(). The existing analyser expectations at the sine's bin should be unchanged.